The German check that tells the plural address "Ihr" from the possessive "Ihr" misses questions that open with the verb. In "Habt Ihr Gold, Herr?" the capitalised "Habt" goes unrecognised, so the "Ihr" followed by a noun is taken as a possessive and the text passes as if it used "Sie". The language-consistency test has the same gap: it only rejects the lowercase plural verbs. Sentence-initial verb forms should count as plural address too, and the consistency test should reject them. Capitalised words that are ordinary German nouns must still be allowed.

AddressesThePlayerAsIhr finds each capitalised "Ihr" and cuts out the clause around it, bounded by the nearest ",.;:!?" on each side. It then compares every word of that clause against the second-person plural verbs, and those are all lowercase. If no verb matches, it falls back to looking at what follows "Ihr". A clause end counts as address, and a following noun probably counts as possessive. In "Habt Ihr Gold, Herr?" the verb is "Habt" with a capital letter. The exact comparison fails, "Gold" follows "Ihr", and the sentence is wrongly judged possessive. Yes-no questions and commands put the verb first, so this is a common shape, not a rare one.

The simplest fix is to lowercase the first letter of each clause word before the lookup. I would not add capitalised copies to the verb list itself, because other callers may want the list as it is. Lowercasing only the first character keeps the rest of the word untouched and covers the sentence-opening case, which is the only place a verb gets capitalised. I index word[0] directly on the assumption that Words never yields an empty string. That still needs a check in Words. I cast through unsigned char for tolower, since the text holds Latin-1 and UTF-8 bytes above 127.

The consistency test EachLanguageHasOneFormOfAddressAndOneWordForATurn builds germanOther from SecondPersonPluralVerbs, lowercase only. It needs the capitalised forms too, or a sentence-initial "Habt" in a translation slips through. Two verbs cannot be capitalised blindly: "werft" and "wart" become "Werft" and "Wart", which are ordinary nouns. A legitimate string could contain either, so I skip their capitalised forms and keep the lowercase ones. The comment above the test should now say that the plural's verb forms are also banned, and that "Ihr" is banned wherever it is not a possessive.

In TheAddressIhrIsToldFromThePossessive I add "Habt Ihr Gold, Herr?" as true. It pins down a capitalised leading verb whose "Ihr" is followed by a noun, which is exactly the case the fallback would misjudge. The existing false cases should keep passing. "Behalten Sie Ihr Gold im Auge." is one: "Behalten" lowercased is an infinitive, not a second-person plural form, so it still reads as possessive.